After a network task finishes with a large reply body, the process keeps far more memory resident than it needs. Parsing a big body builds a tree of many small allocations, several times the body's size. Once the reply is delivered and released, the allocator holds onto those freed pages. The app should give that memory back to the system after large replies are done with, without stalling the main thread or slowing small replies.

Today didCompleteWithError puts the raw data into userInfo and builds a deliver closure. That closure hops to the completion queue, calls the completionHandler, then posts NKNetworkingTaskDidCompleteNotification on the main queue with userInfo. Nothing happens after that post. The parsed responseObject and the body go free once the last holder drops them, but the allocator keeps the free pages, so resident size stays high after a big reply.

My plan is to decide once, up front, whether the body is large, using data->length() against a shared threshold, kNKLargeReplyBytes, declared in the manager's header. I carry that bool through both nested closures. In the main-queue closure, after posting, I clear userInfo myself. This closure seems the most likely last holder of the reply here, and ILReturnFreeMemory from the image-loading memory policy only helps once the memory is actually freed. The closure becomes mutable so it can reset its copy. The trim itself goes to a low-priority global queue, because returning pages can be slow and must not block the main thread.

Small replies skip this path entirely, so their behaviour stays as before. Nil data gives largeBody false. Notification observers that keep userInfo would just delay the release, so the trim may reclaim less, but nothing breaks. The archive writer in the service core gets the same treatment at the same size. Its test, run in a forked child with the process policy applied, checks that resident size returns near the baseline after a large value is let go. A similar check for a large network reply would be worth adding.